The certificate window has a fixed size and cannot be zoomed. On a high-resolution screen, or for anyone who needs bigger text, the certificate stays small. The other windows are gaining zoom, and the certificate should match them: it should be resizable and scale up. When it grows, the logo must stay sharp rather than show as a stretched bitmap, and the space around the certificate should look like white paper. Printing and saving as PDF must still give the same page as today, whatever the window's zoom, so that printed output does not depend on the screen.

At present the CertificateWindow constructor lays the menu bar over the top, moves m_client below it, and then calls setFixedSize with the client's width and the client's height plus the menu height. The window cannot grow, so nothing can zoom it. The logo is a plain QLabel holding the pixmap from Artwork::certificateLogo(), which is drawn once at LOGO_WIDTH by LOGO_HEIGHT. Any scaling of that label would stretch a small bitmap and blur it. print and saveAsPdf hand *m_client straight to the printer or to PrintService::savePdf, so they render whatever geometry the client has at that moment.

My plan is to replace setFixedSize with resize and call Zoom::attach(this) at the end of construction, after fillIn, as the question manager now does. Artwork now exposes paintCertificateLogo, which paints into any QRectF. So I will make a small LogoLabel subclass of QLabel. In its resizeEvent it builds a pixmap at the label's size times devicePixelRatioF, fills it white, paints the logo into rect(), and sets that pixmap. I chose this over keeping the fixed pixmap and setting scaledContents. Scaling a 175×91 bitmap is exactly the blur I want to avoid, and repainting only on resize keeps paint events cheap. The white fill matters because the logo is meant to be opaque on paper, and picture() starts from a transparent pixmap. Setting the device pixel ratio keeps it crisp on high-DPI screens.

Once the window is resizable it can be larger than the certificate area. I will set the window background to white with Colors::setBackground so the margin looks like paper. That colour would spread to the menu bar through the palette, so I will give m_menu back its application palette with QApplication::palette(m_menu).

Printing and PDF export must not change with zoom. I will wrap both calls in Zoom::unzoomed(this, …), which probably lays the window out at factor one, runs the callback, and restores the zoom. The lambdas capture a result flag, so the existing failure messages still fire on false. What unzoomed does during the callback still needs a check, in particular whether it triggers LogoLabel resizes that I rely on to regenerate the pixmap at the unzoomed size. An edge case: before the first resizeEvent the label has no pixmap. Twips::place probably sets the geometry and so triggers a resize once the label is shown, but I should confirm the logo appears on first show. A zero size would create an empty pixmap, and QPainter on it should be harmless.

Tests should pin down several things. The window is no longer fixed-size. After zooming, the logo label's pixmap size follows the label size times the device ratio. Printing and saving at a zoom other than one give the same output size as at no zoom. The zoom factor is back where it was afterwards. A failed print still shows the "could not be sent to the printer" message.